The restriction test sources are not laid out the way the project's formatter lays them out. Short switch cases are packed onto one line. Some long expectations run past the column limit, and others are wrapped by hand in a different style. Any run of the formatter therefore rewrites these files, which pollutes unrelated reviews and fails any format check. The wanted outcome is that these tests, including the registration test with its `Registrar` helper, match the formatter's output exactly, with no change at all to what they test or how they behave.

The `Registrar` helper has three `Register` overloads: one for a vector of ids, one for a single int id and one for a bool flag. Each switches on `table` and sends the call to `CommandHide`, `CommandDisable`, `MenuPopupHide` or `MenuPopupDisable`, using either `100u` or `L"&Tools"` as the key. Every case currently sits on one line with its call and its `break`. The formatter does not allow short case labels on a single line, so it wants each case split into the label, the call and the `break`, each on its own line. The `ListWithEveryRightPresent…` test also compares `service.vecCalls` with a three-element wide-string vector on one line that runs past the column limit.

I am not hand-tuning these layouts. I will take exactly what the formatter produces, so that the next formatter run changes nothing. That is the whole point of the work. For the long `EXPECT_EQ`, the formatter breaks after the opening parenthesis and keeps both arguments together on the continuation line. That looks different from the hand-wrapped style elsewhere, but I accept it as it is. I will not rewrite the switches, for example into a table of member pointers, even though the three overloads repeat the same shape. That would change test code under cover of a format pass, and it would make the review harder to trust.

The same pass touches the sibling test files in the same mechanical way. Long argument lists are repacked, hand-aligned trailing comments are realigned, and chained `Expect` calls are re-indented. The using-declarations in `XTRmHostRestrictions` are also sorted, which moves the inheriting-constructor declaration to the end. The order of using-declarations has no effect on meaning, so that move is safe to accept. I still need to check that each rewrapped streamed message and each initializer keeps its tokens. One example is the `<< bOsUserListed` continuation. Another is the aggregate rows, whose comments move only horizontally.

Because nothing should change in behaviour, a test can only pin down two things. The suite must build and pass exactly as it did before, with the same query results and the same recorded call sequences, such as the `GetIsAllowed(7)`, `(3)`, `(5)` order. And running the formatter over these files again must leave them untouched.